When a pcapng capture arrives in pieces rather than as one block of bytes, each interface's timestamp resolution and offset should be read the same way. Packet times must not depend on where the pieces split, and readers need to trust timestamps from streamed input.

The existing test builds a pcapng buffer with several interfaces. Their resolutions and offsets differ, and one is big-endian. It then checks that the five records give the times "1765200001.123456", "1765200001.123", "4600.5000" and two empty entries. It only reads the bytes in one go through readCaptureBytes. Nothing tests what happens if the interface description options, such as if_tsresol and if_tsoffset, are split across reads. A reader that assumes a whole block or option sits in the buffer would probably lose them or misread them.

I want to drive the same input through readCaptureBytes with a ReadOptions whose pieceSize is set to 1, 3 and 7. Those sizes are small and uneven, so they cut option headers, values and block boundaries. Each run should give the same expected vector, and the piece size goes into the failure message. I pull the expected strings into a shared variable. If ReadOptions or pieceSize, or the overload that takes them, doesn't exist yet, I have to add it. The chunked reading path then has to buffer partial blocks before parsing options.